The Linux self-update replaces whatever folder the app runs from and then deletes the old one with everything in it. If Veloran was installed into a shared prefix such as ~/.local or /usr/local, an update could take unrelated files with it. The updater should only replace a folder that is demonstrably a Veloran package tree, and afterwards delete only the files that tree owned. It should also refuse a package whose own version is not the one offered or is not newer than the running one. Bad cases must leave the installed folder untouched.

Right now `install` runs gpgv against the key that `publicKeyFile` returns. That is either the `updatePublicKey` setting or the shipped key copied into the app data folder. It then checks only that the install folder and its parent are writable, and unpacks into a hidden staging folder beside it. `findAppRoot` accepts any folder holding `bin/veloran`. After the rename swap, the old tree is deleted with `removeRecursively`. Nothing tells the code whether the install folder belongs to us, so a prefix shared with other software would be wiped. Nothing ties the package's version to what the feed offered either.

I want a manifest at the package root, `veloran.manifest`, that `make package` writes. It starts with a header line and a version line, then one `file <sha256> <path>` line per file. Since the signature covers the package, the manifest's version is the package's own word about itself. `readManifest` parses it strictly. It rejects a symlinked manifest and anything over 4 MiB. A digest must be 64 lower-case hex characters. A path must be relative, with no empty, ".", ".." or backslash pieces, and it cannot be the manifest itself. Duplicates are rejected, and `bin/veloran` must be listed. The path is everything after the digest's trailing space, so paths with spaces still parse.

Ownership is decided by walking the tree, including hidden and system entries. The tree may contain only the manifest, the listed files as plain non-symlink files, and the folders leading to them. `isOwnTree` does this walk without digests. Ownership is about shape, and I probably should not refuse an install just because a file in it changed. The unpacked tree gets the full check: every digest must match and the file count must equal the manifest's. `findAppRoot` now also requires the manifest, so a stray folder holding only `bin/veloran` is not picked. If the install folder is not our own tree, I throw a new `notOwnFolder` failure before creating anything beside it. If the version is wrong, I throw `wrongVersion` with the package's version as the detail. The version must equal `offeredVersion` and be newer than `Updates::current()`. Both need L10n strings.

I could keep `removeRecursively` for the old tree, since it already passed the ownership walk. I would rather delete only what the old manifest lists, plus the manifest. Then I remove the folders deepest first with `rmdir`, which succeeds only when a folder is empty, and finally the root. Anything that appears in the meantime stays, and failing to remove something never reaches beyond our own files.

The key now always comes from the build's resources. It is copied into a temporary directory for gpgv and disappears with it, and the setting is no longer consulted. Tests need their own key, so I add a static hook, `useReleaseKeyForTests`, instead of the setting. A missing key copy is reported as `notSigned`. The header has to declare the manifest type, the new functions and the extra `install` parameter. Callers in the update flow have to pass the offered version, and `Updates::current` should read the version from `AppInfo`.

The test should build trees the way `make package` does. A good package must swap in and leave no old files behind. A prefix holding unlisted files must never be replaced, and everything beside it must stay byte-identical. A package with an unlisted or altered file must fail as `noApp`. A manifest version that differs from the offered one, or is not newer, must fail as `wrongVersion`. After every failure, the installed folder must be unchanged.